When a version string has a stray byte that is not valid UTF-8 right after a number, for example "1.2.3" followed by the single byte 0x80, the parse error copies that raw byte into its "unexpected character" message. The message then is not valid UTF-8 itself. Such a byte should show as U+FFFD in the quotes, the same way the updater's JSON quoting already handles it. The semver and JSON code should share one character-quoting behaviour so they cannot drift apart again. The repeated pre-release and build-metadata comparison loops should also be merged, with no change to ordering.

In this file, `quoted_first_char` decodes the first UTF-8 sequence of the rest of the input and wraps it as a character literal for the "unexpected character" errors. Tracing a lone 0x80 through it shows the bug. The lead byte matches none of the multi-byte ranges, so `len` stays 1 and `valid` stays true. The later check `b0 >= 0x80 && len == 1` sets `cp` to 0xFFFD but never clears `valid`. In the default branch, the test `cp == 0xFFFD && !valid` is therefore false, and the code appends `s.substr(0, len)`, which is the raw 0x80 byte. A truncated lead such as a lone 0xC3 does not hit this: `len` is 2 but the input is too short, so `valid` goes false and U+FFFD is written. The bytes 0xF8 and above take the same bad path as 0x80.

The updater's `quoted` in the JSON text code carries a near copy of this logic in `utf8_at`. There an invalid byte returns length 1 with U+FFFD, and the replacement check keys on `len == 1`. A genuine U+FFFD is three bytes long, so that check tells it apart from an invalid byte correctly. Two hand-kept copies of one escaping table are how the semver copy went wrong. I want a single escaping routine in a shared core header that both files use. The JSON `quoted` becomes a one-line forward to it, and the semver error path quotes its first character through the same logic. Both files then drop `<cstdio>`, because `snprintf` for the `\u{..}` form lives in the shared code. The semver call sites that used `quoted_first_char` have to be pointed at the shared first-character quoting. I need to check each of them so the quote style stays single quotes with `\'` escaped.

I also want to clean up the comparison code. `cmp_pre` and `cmp_build` repeat the same identifier walk. Each pulls identifiers with `next_ident`, puts a numeric identifier below an alphanumeric one, compares alphanumeric identifiers with `cmp_text`, and ranks the shorter list lower when every pair is equal. The only real difference is how two numeric identifiers compare. So I will pull the walk into one function that takes the numeric comparison as a template parameter. I prefer a template to a `std::function` or a plain function pointer because the build-metadata comparison fits well as a small lambda, and a template keeps the call direct. The empty-string handling stays in each caller, since it runs in opposite directions. No pre-release ranks above, and no build metadata ranks below.

For build metadata, the numeric comparison strips leading zeros and compares the values with `cmp_numeric`. If the values are equal, the identifier with more leading zeros ranks above. An all-zero identifier like "000" becomes empty after stripping, because `find_first_not_of` returns npos and is clamped to the size. That has to behave exactly as it does now. Moving the body into the lambda keeps that clamp, so it should. Pre-release numeric identifiers still go straight to `cmp_numeric`.

The current test rows for escaped characters show what the shared routine must keep producing. A quote prints as `'\''`, 0x01 prints as `'\u{1}'`, and é is copied through unchanged. On top of those, the tests should pin down that "1.2.3" followed by 0x80 reports U+FFFD inside the quotes, which is the case that breaks today. They should also cover a lone 0xC3, so the truncated-sequence path keeps working after the move. The existing ordering rows for pre-release and build metadata should pass without edits, which shows the merged loop changed nothing. Any JSON quoting tests should also pass as they are.

Beyond those call sites, I still need to look for other users of the removed helpers. I also need to make sure the shared header is part of the build for both the updater component and the semver code.